The member list decides whether a save would store anything through its own check, and other tabs use their own hooks too. The shared grid list should answer this for every tab the same way. A typed password must still count as a change without hashing it, since hashing makes the user wait.

Today MembersWouldStore returns true as soon as Passwords.AnyTyped() is true. Otherwise it runs GridSaveWouldStore over membersSave(). The password column's stored value comes from Passwords.StoredForm(row), and comparing a typed password that way would mean hashing it. The plan and account tabs no longer keep their own wrappers around GridSaveWouldStore; they hand over their GridSave instead. Now the list options take a `.stores` callback that hands over the GridSave, so the shared code can run the check itself. That means the hash-avoiding shortcut has to live in the save layout. The other option is a per-tab override kept next to it, and that is the duplication I want to drop.

So I give the password column a second per-row function alongside StoredForm. It returns Passwords.Typed(row), which tells the shared check that the cell was typed and counts as a change without working out its stored form. Then I delete MembersWouldStore; the constructor already points at membersSave(). Its declaration in the header probably has to go too.

Tests should pin down three cases. A password typed on one row, with names and notes untouched, still reports that a save would store. An untouched grid reports nothing. After MemberListFill, which calls Passwords.Load({}) before reading the records, no typed password is left over.